The sleep countdown text is built in two places: the task-dialog callback and the classic dialog fallback. Each caller separately stops a negative seconds-left value from reaching the formatter. The caller-side guard should go, and the formatter itself should handle an overrun countdown so that both dialogs always show a sane value and no caller has to remember the clamp.

Right now both SleepCallback and ShowCountdownText call TickCountdown, clamp the result with nLeft < 0 ? 0 : nLeft, pass it to FormatCountdown, and then close the dialog if pState->bSleep is set. The clamp is the same at both sites. A timer tick can arrive after the deadline has passed, so nLeft can be negative. The display is only correct because each caller remembers to guard it. I want both callers to pass nLeft through unchanged and rely on FormatCountdown to treat negative input as zero. I need to make sure that clamp really exists inside FormatCountdown (or in TickCountdown's return) before I drop it here. Otherwise a "-1 seconds" string could flash just before the dialog closes.

The closing logic stays keyed on bSleep, so removing the clamp does not change when the dialog ends. The parameterised MessageBoxTest suite now names its XP variant "winxp64", and IsXP matches on that string. Whatever maps the test parameter to the emulated version probably has to accept the new value, and that still needs a look. SleepCountdown should keep checking that the text never shows a negative count on either the win7 or the winxp64 path.